Before printing an applicant's paper, the confirmation question puts the applicant's name after "абитуриента" in the nominative. It reads "Печатать карточку абитуриента Иванов И. И. (0125)?", which is ungrammatical Russian. The question should use the genitive surname, "абитуриента Иванова И. И. (0125)", and the form should match the one the printed papers use. Every print question needs this fix: the application form, card, receipt, exam list and individual sheet.

Right now Toolbar1_ButtonMenuClick builds the print question by passing applicantName(row) to PrintMenuConfirm. applicantName reads the Fam, Name, Otch and RegN cells from the model and hands them to ApplicantRowName, so the surname comes out exactly as stored, in the nominative. The delete question also uses applicantName, and it wants the nominative. So I won't change the default. I'll add a genitive flag that defaults to the current behaviour and set it only in the print path. When the flag is set I look up the stored genitive surname with PadegSurnameRod(m_model->rowId(row)) from declension/padegsave.h. If it returns an empty string, because no PADEG row exists yet or the lookup fails, I fall back to the nominative Fam cell. Then the question still names someone.

I use the declension table rather than declining on the spot. The receipts and other printouts already draw from that table, and the stored forms follow the applicant's recorded sex when a given name doesn't settle it, as with Леруа Габриэль. Declining in the question code could disagree with the printed receipt. Only the surname changes. The initials and the number in brackets stay as ApplicantRowName formats them. Tests should check the exact question text for every print key, for example "Печатать карточку абитуриента Иванова И. И. (0125)?". They should also cover a row with no stored genitive, where the question must fall back to the nominative.